Importing a CHM help file currently writes a full copy of the user's file into a temporary folder, only because the CHM library we use can open files by name and nothing else. That is an extra write of possibly large data, a folder that can be left behind if the process dies, and an outside library to build and ship. The import should read the help file directly from the bytes it is given. Nothing visible should change: the same files found, the same size limits and refusals, and the same notes and errors for damaged or oversized files.

Today ImportChm builds a TemporaryCopy: it makes a folder with MakeTemporaryFolder, claims it as a NewFileRoot, writes "help.chm" through a FolderCursor, and removes the folder in its destructor or when the write throws. chm_open then opens that path. chm_enumerate with the Collect callback gathers every unit into a vector of Unit, each holding the path and the chmUnitInfo, and stops once kMaxArchiveEntries are collected. Retrieve reads one unit whole. It refuses anything over kMaxInflatedSize with the "larger than 64 MiB (refused)" message, refuses once the running total would pass kMaxArchiveTotal, and reports a short read as "damaged (cannot be read whole)".

The copy is there only because chmlib cannot read from memory. We already hold the bytes, so writing them out just to read them back is pure overhead, and it is also the only reason this file needs std::filesystem and chm_lib.h. I'd rather read the CHM container from the string_view myself. That means a small reader behind a narrow interface: construct it from the bytes, ask for its files, ask whether the listing was cut short, and read one file by index while adding to the caller's running total. With that in place, ImportChm loses its temporary folder, its chmFile handle and its callback. The include list also gets shorter: chm_lib.h, cstdio and filesystem all go.

Other routes exist. I could keep chmlib and hand it a pipe or a memory-backed file, but that trick depends on the platform and still keeps the dependency. I could also wrap chmlib's I/O, but its public API takes a file name. A reader of our own, going by index, also keeps the import loops nearly the same. They walk positions instead of Unit references, and both the "/#SYSTEM" pass and the content pass call Read(i, total). The little-endian helpers that bitmap_file.cpp now takes from a shared header are probably what the new reader will use to decode the container's headers.

The limits have to move into the reader unchanged. Read must refuse a single file above kMaxInflatedSize and a running total above kMaxArchiveTotal, keep the same wording, and throw ImportError when a file cannot be decoded whole. A file that cannot be opened at all should throw from the constructor, as the failed chm_open did. The entry cap needs care. The current check, units.size() >= kMaxArchiveEntries, also fires when a file holds exactly that many entries. A cut() flag set only when an entry was actually dropped is more honest. Paths must come back exactly as chmlib gave them, rooted at "/", with directories ending in "/" and the "/#", "/$" and "::" entries present, so the existing filters still skip them. Zero-length files must read as empty strings. The caller already skips empty content, and the reader must not treat an empty file as damage.

Beyond this file, the new reader needs its own header and source. The build has to drop the chmlib link and any packaging that ships it. Any other user of chm_lib.h, if one exists, still needs a look.

Tests should pin down that a small known CHM, given only as bytes, lists the same paths and yields the same contents and title as before. Truncated or corrupted input should fail with ImportError and not crash. An oversized entry and an oversized total should each be refused with their messages. The "more than … files" note should appear only when entries are really left out. And no temporary folder should be created during import.